When a server accepts the connection but never answers, the login dialog can hang for a very long time. Each probe and each login attempt waits out the full request time-out, which can be minutes, and the retry counts multiply that wait. Closing the program during the checks doesn't end them either. A missing local network also looks like an ordinary network failure. I want the whole probe and the whole login bounded by fixed deadlines, a quit to end everything at once, and a missing local network reported as its own outcome with its message shown once.

Right now RunLoginChecks shows the probing caption and calls SelectServerHost. For up to kProbeRounds - 1 more rounds it shows the failure caption, pauses kProbeRoundPauseMs, shows the probing caption again, pauses again and re-probes. Login makes up to kLoginAttempts requests and sleeps kLoginRetryPauseMs between them whenever the reply is "Error" or empty. Those retry counts assume failures come back quickly. Against a peer that accepts and then goes silent, every attempt sits for the transport's whole time-out. Nothing limits total time and nothing listens for a quit.

Checking the clock between attempts isn't enough, because the time is lost inside a request that is already out. Shortening the transport time-out would also change every other request in the program. So I'm adding a small scoped watcher that owns a thread and a StoppablePause. When the limit passes, it sets an atomic expired flag and calls an abortInFlight callback. It keeps calling that callback every 100 ms until it is destroyed, because a request that starts just as the first abort fires would otherwise escape it. The destructor requests stop and joins the thread, so the watch lives exactly as long as its scope. The deadlines are 20 s for the probe and 30 s for the login.

In RunLoginChecks the deadline covers the probe only, since the update check that follows has its own handling. A stop predicate combines "quitting" and "expired" and goes into SelectServerHost, which has to accept it. The round loop also breaks on that predicate or on hosts.NoNetwork() before the first pause, and on the predicate again after it, so no new probe and no extra caption follow a deadline. The order of outcomes matters. A quit wins and returns a new Stopped result. A missing local network comes next and gets a NoNetwork result, so the caller shows its message once and ends the program. Not finding a host stays NetworkFailed. Login takes an optional stop check before every attempt. When the check fires, the reply is cleared and the login reports kLoginFailed, and the retry sleep is skipped once stopping.

Both new parameters default, so existing callers keep working. The login dialog still has to pass the abort and quit hooks and map the new results, and that wiring probably needs a separate look there.

The tests need a transport that blocks until it is aborted. With a 300 ms probe deadline, RunLoginChecks should return NetworkFailed in at least 300 ms and well under two seconds. It should send exactly one probe, show only the probing caption and never run the update check. Under its own deadline, Login against the same transport should send one request, get cut short and fail with kLoginFailed. A second test should raise the quit flag during the first request and check that both the checks and the attempts stop immediately.